The `vorn dap` adapter should support launching with "console": "integratedTerminal" when the editor supports DAP's runInTerminal reverse request. The editor starts the program in its own terminal, and the debug session runs as usual: breakpoints, evaluate, continue, exit code. A Harbour program that draws on its terminal then gets a real terminal instead of having its output forwarded as output events. This needs an end-to-end test that plays the editor's part: it answers runInTerminal and runs the program on a pseudo-terminal.

The CLI DAP test drives `vorn dap` through a DapClient class. Today that class owns a QProcess and does all the Content-Length framing itself. It has WriteRaw, a WaitFor loop over parsed messages, a private parse() that splits the buffer at "\r\n\r\n" and asserts the header, plus Messages(), Process() and Rewind(). The new test has to act as the editor, and that means two things the class does not offer cleanly. It must send a response, not just a request, and it must see a reverse request from the adapter. Growing this private framing code again is the wrong direction. The LSP side probably needs the same framed-JSON peer for its own tests.

So DapClient becomes a subclass of vorn::test::FramedPeer from support/framedpeer.h. The process start and shutdown, framing, WaitFor, Messages and the parse loop move there. DapClient keeps only its sequence counter and the DAP helpers, Send, Response, Call and Event. Send now calls Write(message) with the object instead of serialising it itself. I still need to check that FramedPeer provides WaitFor with the same "first match since the last match" semantics, plus Write(QJsonObject) and Messages(), because the existing tests depend on them. Rewind and Process also go away from DapClient, so any test that used them has to switch to whatever the base class offers.

In the adapter, initialize records supportsRunInTerminalRequest. A launch with "console": "integratedTerminal" then sends a runInTerminal request with kind "integrated" and a single-element args. The debug channel's path goes in env as VORN_DEBUG_SOCKET, and the request carries a cwd. The test checks those shapes. Then it stands in for the editor's terminal by running `script -qefc '<command>' /dev/null` with that environment variable and cwd. `script` gives the program a real pty without the test having to manage one. The single quotes are fine as long as the generated command path contains no quote, which is probably true for the temporary project paths. Where `script` is missing (it comes from util-linux), the test skips rather than fails.

The editor's reply is a response with request_seq equal to the ask's seq and body.processId set to the terminal's pid. I give it seq 1000 so it cannot collide with the client's own numbering. Only after that reply should the launch response arrive and succeed. The adapter is waiting for the program to connect on the socket, so ordering matters. Writing the response after `script` has started avoids a race in which the adapter gives up before the program dials in.

The test should pin down that the session is otherwise normal. After initialized, it sets a breakpoint at line 14, sends configurationDone, and waits for stopped. Evaluating nSum in frame 1 must give "55". Continue must produce an exited event with exitCode 0. The terminal process must finish within 10 seconds and its stdout must contain "sum         55", which shows the output really went to the pty. Equally important, no DAP message may carry a body.output containing "sum". In this mode the adapter must not also capture the program's stdout and echo it as output events.

Edge cases I am leaving to other tests: a client that does not advertise supportsRunInTerminalRequest, which should fall back or refuse clearly, and an editor that answers runInTerminal with success false. The test ends with a disconnect so that the FramedPeer teardown finds a quiet adapter.